Exporting rallies today always produces one combined MP4 (plus an optional EDL). Users who cut their matches in a video editor or post clips individually want more. They want the option of one video file per rally, named and ordered, written into a chosen folder. They also want a rally list (CSV) and a timeline file for editors such as Final Cut Pro or Resolve saved alongside. If a multi-file export fails or is cancelled partway, no half-finished set of videos should be left behind. The text files should never appear truncated, and an older file of the same name should not be clobbered. Progress should reflect the whole job, not just the current file.

Right now runExport checks for a video encoder, creates the parent folder of request.outputPath, and hands the whole request to exportVideo, which writes a single MP4. If the export succeeded and an EDL path is set, it then saves the EDL. Everything assumes exactly one output file. The request structure is gaining eachPaths (one path per rally, in rally order, with outputPath possibly empty) and textFiles (path plus contents, to be written after the video). So the body has to learn to loop over several videos and then drop the text files.

I'll put the video side in an exportVideos helper. It writes the combined MP4 first if outputPath is set, then one file per rally. Each per-rally file is a copy of the request with its own outputPath and a single rally. If nothing is to be written at all, it returns the no-rallies message rather than silently succeeding. On any failure, including a cancel, which surfaces as a failed exportVideo, I remove every file already written and return that part's result. A partial set of rally clips is worse than none. The caller can't easily tell which ones are good. The loop bound takes the smaller of eachPaths and rallies, so a mismatch can't index out of range. noSound is OR-ed across files. outputSec is summed from the parts only when there is no combined file, because otherwise the combined file's duration already stands.

The scoreboard overlay is the subtle part. FrameOverlay::draw receives a cut index, and the overlay was built for all the chosen rallies. A single-rally export always calls it with cut 0, which would draw rally one's score on every clip. I'll wrap it in a small OneRallyOverlay that ignores the cut it is given and forwards the rally's real index into the full overlay. The alternative is building a fresh overlay per rally from the board clips. That would duplicate what the planning side already does, and the caller only hands me one overlay. I construct it in a std::optional per iteration so that nullptr still flows through when there's no board.

Progress needs a notion of which file is running. ExportProgress gains currentFile, and I set it to the count of files written before each rally export. overallFraction combines it with the per-file fraction over videoFileCount, clamped to 1 and guarding against zero files. Both functions live outside the anonymous namespace so the GUI can call them.

Text files get written via a ".part" sibling with syncToDisk, then renamed into place. A crash or a full disk then never leaves a truncated CSV or FCPXML, and an existing file survives until the new one is complete. On failure I remove the partial file and report "Could not write" plus the path. The text files are written only while result.ok holds, after the EDL step, but an EDL failure only sets the message, so it does not stop them. I need includes for algorithm, optional and the file_io header, which is probably where writeWholeFile and WriteStatus live; I should check that.

A test should drive the dialog with "one file per rally", fast mode, a timeline and the CSV on. It then checks that exactly two numbered rally MP4s land in the same folder, with a CSV and an FCPXML beside them containing the second rally. The existing cancel test should still leave no files.